Sections such as preformatted blocks and list items are built and cloned for printing against a section list. Document-wide duties, like recording link starts and owning images and panels, belong to the document and not to any one list. Section construction and print cloning should take the owning document instead, so those duties are routed to the right owner.

Right now TPreFormated, like TSection and the list item classes, takes a TSectionList* in both its building constructor and its print-copy constructor, and CloneForPrint receives a master list. TSection uses that pointer to call AddLinkStart when a link font is created. It also passes the pointer on to TImageObj and TPanelObj. That is document-level bookkeeping reached through a list, which is the wrong owner. I'll switch the whole hierarchy to TDocument*: TSectionBase, TSection, TPreFormated, TUListItem, TDListItem and TOListItem, plus the CloneForPrint overrides. Leaving some classes on the old type and adding adapters would keep both paths alive, so I'd rather change them all together.

In TPreFormated the constructor body stays as it is. It still ignores the align argument, forces paLeft and sets FNoWrap. The clone forwards the master document. The null case matters: TSection only registers link starts when doc is non-null, so a test should build a section with a null document and a link and expect no crash. A second test should confirm that a linked section built with a document shows up in that document's link-start list exactly once. Every caller that constructs these sections and the print-clone driver still need a look, so that they pass the document.